The main window class carries all the picture zoom, move and crop commands alongside labels, settings, folders and messages, which makes it large and hard to test in pieces. The zoom and crop handling should live in its own unit that tests and callers reach through the window.

Today TMain holds the zoom step (PasZoom, pasZoom_) and the handlers PasDeZoom, TailleOrigineClick, btCentreClick, CropClick, CurZoom_dClick, redim169Click and VueZoomee directly. I want them in a separate CommandesZoom object that TMain owns and hands out through commandesZoom(). That object still needs the window's services: labels, message boxes, settings, the busy guard, the PictureView, the image editor and launching a program. So I give it a narrow interface, ContexteCommandes, that TMain implements. The existing members such as Libelle, BoiteMessage, invite, filtreZoom, occupe, occupation, RepCourant and NbSelectionnes become overrides, and I add fenetre, vue, editeur, afficheMessage, lanceProgramme and a non-const parametres(). I prefer this to having the new class take a TMain reference, because the interface keeps the dependency one-way and makes the class easier to test.

Behaviour must not change. Every test that called these methods on the window now goes through commandesZoom() and includes its header. The current assertions should still hold unchanged. In the modification-alert test, redim169Click after a crop still brings NbModifs to 2 and shows label 422.